The memory sweep is updated incrementally: each call only walks the steps added since the last call. The final peak pass does not follow that model. On every update it goes back over every step in the graph, looks up its kind and adds the operator program's memory. That repeats work for steps already swept and ties the peak pass to the graph's steps. I want each step's program memory taken in once, when the step is first swept, and kept in the time points. The peak pass should then work from those points alone, with the same peaks as today.

Right now `MemorySweep::update` processes steps from `steps_` up to `step_count` to set storage lifetimes. It resizes `points_` to `step_count + 1` only later, when storages add their bytes to time points. In the peak loop, for every `t < step_count`, it calls `graph.steps[t].kind.get_if<StepKind::Operator>()`. When a program is present, it saturating-adds `program->memory.standard` and `interleaved` to the point's totals. So each update does a lookup per step across the whole graph, and only the storage half of each point is cached.

I will add `program_standard` and `program_interleaved` to `TimePoint` and fill them in the incremental loop, next to where outputs get their `first` index. That means `points_.resize(step_count + 1)` has to move before that loop so index `i` exists. Resizing keeps existing entries and zero-fills new ones, so earlier points keep their recorded values. The peak loop then becomes a plain walk over `points_`, adding the two program fields with `sat_add`. The trailing point at `step_count` has no step behind it. Its program fields stay zero, which matches today's `t < step_count` guard.

One thing still needs a look. A step's program is now read only when that step is first swept. If some code attaches or replaces `op->program` after an earlier update, the cached value would go stale, where today it would be picked up. A test should build a graph over several incremental updates, including operators with and without programs. It should check that `graph.memory` and `balanced_peak` equal what a single full sweep gives.